Several window test fixtures each repeat the same long setup to build bins/d.bin: writing the settings and the "Test" profile, adding source files and assembling. The EveryPress fixture carries one such copy. It should build the same dump from one shared helper, so fixtures stay short and consistent.

Today EveryPress::SetUp does all the work itself. It writes vesk.ini from StandardSettings with a [Firmwares] list and a [Files] entry for system/sys.bin, writes Test.ini from StandardProfile, and sets up a Form with InitGrids and FirmwareCombo "Test". It then adds src/one and src/two through AddSelectedFile with a RecordingHost, and calls AssembleChecked into bins/d.bin. Other window fixtures copy this almost line for line. So I am giving WindowTest a BuildDump helper that takes the named files and the settings text and returns the dump path. Settings default to the bare firmware list, and fixtures with a [Files] section pass their own.

For this fixture, system/sys.bin must still be written before the build, because [Files] points at it. The content bytes must stay the same: Pattern(5000, 'o') and Pattern(5000, 't') equal the old name[0] values. The file order also stays one, then two. This fixture does not open the dump during setup, so it only needs BuildDump and not the open-and-read helper. The existing tests should pass unchanged against the same dump.